The per-service protobuf schema headers cannot be included together in one translation unit. Each one creates its own short alias for its service's v1 package inside qorvane::proto::detail. So any source file that needs, say, both the client and the gateway schemas fails to compile because the same alias would mean two different namespaces. We want every schema header (client, gateway, auth, pay, info, disco) to coexist in any combination without changing the registered schemas, their field numbers or their message names. This lets callers that bridge services include whichever headers they need.

Today every schema header opens qorvane::proto::detail and declares a namespace alias named v1. In this file it points at qorvane::client::v1. In the sibling headers the same alias points at qorvane::gateway::v1, qorvane::auth::v1, qorvane::pay::v1, qorvane::info::v1 and qorvane::disco::v1. Each header then writes its specializations as Schema<v1::Something> (or EnumNames<v1::Something>), with a matching using Self = v1::Something in those that list fields. Taken alone, each header is fine.

The trouble starts when two of them meet. A namespace alias can be redeclared only if it names the same namespace again. Two headers binding v1 in the same enclosing namespace to different packages is ill-formed. Any translation unit, or any unity build, that pulls in the client schemas together with the gateway or auth schemas therefore breaks. That is plausible, since the client side talks to the gateway and auth services. The specializations themselves do not clash. Client and gateway both have a ConnectVpnRequest and a ConnectVpnResponse, but those are distinct types, so Schema<qorvane::client::v1::ConnectVpnRequest> and the gateway one are separate specializations. Only the alias name collides.

I could spell out fully qualified names everywhere, but that makes each specialization line long and noisy for no gain. I could also try to put each header's specializations in its own nested namespace so the alias is local. However, explicit specializations of Schema and EnumNames have to be declared in the template's own namespace or an enclosing one, not in a child namespace, so that doesn't work cleanly. The simplest fix keeps the alias approach and makes each alias unique per package: client_v1 here, and gateway_v1, auth_v1, pay_v1, info_v1 and disco_v1 in the siblings. Every Schema<...> argument and every Self alias in each file then switches to the new name. The name string, the QV_FIELD numbers and the QV_ONEOF in the auth LoginResponse all stay as they are. The EnumNames table for ConnectionState keeps its four entries.

Some edge cases need care. The new alias names must not collide with each other or with anything else already declared in qorvane::proto::detail. I still need to check for that, and for any code outside these headers that relies on detail::v1 being present. For example, engine code or tests may name detail::v1::Foo through the alias; those uses would stop compiling and need the package-specific alias or a full qualification. The schema name strings repeat across packages, such as "ConnectVpnRequest", "LoginRequest" and "LoginResponse". I am leaving that alone, because the strings are not part of the alias problem.

All six schema headers have to change together. Renaming only one would leave the others still fighting over v1, and a partial rename that leaves a stray v1:: reference would fail to compile rather than silently bind to the wrong package, which is the failure mode I'd prefer.

For tests, the most important check is a translation unit that includes every schema header at once and compiles. Ideally it instantiates encode/decode for the colliding pair, client and gateway ConnectVpnRequest, so that both specializations provably resolve to their own field lists. The existing round-trip tests for each message should still pass unchanged, which confirms that field numbers and names were not disturbed by the rename.